Some of the sources don't match the project's formatter style. One-line function bodies such as the fade button's destructor and PaintNow, the colour helpers, and the TRect helpers sit on a single line. Some wrapped calls and aligned trailing comments also differ from what the formatter produces. Reformat them so a formatter check passes cleanly and later diffs show only real changes.

Today TPCVFadeButton's destructor and PaintNow keep their bodies on the same line as the signature. In Animate, the ERGB call for FCurrentBorderColor breaks after the green argument rather than filling the line. The formatter wants short function bodies expanded onto their own lines, and argument lists packed up to the column limit before wrapping. So the destructor's FTimer.Stop() and PaintNow's Repaint() each go on their own line. The ERGB call keeps all three channel arguments on the first line and moves the flag and the two colours to the second. The same rule reaches the colour getters, IsSystemColor, Rect, Bounds, TRect::Inflate and Offset, and the test's Rgb helper. Trailing comments in the screenshot test also get realigned.

I'm applying the formatter rather than hand-editing, so everything follows one configuration. No behaviour should change: the tokens and their order stay the same, only whitespace moves. The existing build and tests are the check. The screenshot test should still pass unchanged, and I still need a look at whether other files need the same pass.